Several source files, this one included, do not match the project's formatting style. Some lambda bodies hold several statements crammed onto one line inside animation `start` calls. Some lines run past the column limit. Running the formatter over the code produces churn in unrelated edits. The code should be reformatted to the style with no change in behaviour, so future diffs stay clean and reviewable.

The `EntryAnimation` code starts `fadeAnim_` with a lambda that sets `opacity_` and calls `queue_draw()`, and both statements sit on one line. The `scaleAnim_.start` call puts its duration argument on the same line as the opening of the lambda. In `WidsManager::showMessage`, the `getContainer` call with designated initializers for the message panel exceeds the line width. None of this is a logic problem. It is simply what the formatter rewrites every time it runs.

I am applying the formatter's output rather than hand-tuning the layout. That keeps the result stable, so the next format run is a no-op. Multi-statement lambdas get one statement per line. Arguments move off the lambda's lines once a lambda that is not the last argument spans lines. Over-long assignments wrap after the `=`. The same treatment probably belongs in the other animation call sites that share this pattern. Every token must stay the same, including durations, easing functions, the delay and initializer values. A build and a re-run of the formatter should confirm there is no semantic change and no further diffs.